Under MaxNorm, `loss_func` returns an infinite or NaN loss when the simulated spectrum has no value above 0. That happens with a plasma too cold to emit, or with wavelengths outside every ChemCam range. Such a simulation should be scored as it is, divided by 1, as the flat road does. The loss should then stay finite and still compare the simulation against the normalised measurement.

Right now the MaxNorm branch, which is also the default, divides `y` by `y.maxCoeff()` with no guard. An all-zero simulation gives 0/0, which is NaN, and the loss is not finite. The comment treats this as the same thing as an unguarded measured maximum. That is wrong. A simulation that emits nothing is a legitimate point in a fit, while a measured spectrum whose maximum is zero is bad input. So I leave `measured_max` unguarded and guard only the simulated maximum: when it is not above 0, `a` is `y` itself. This matches the flat loss. If `y` holds NaN, `maxCoeff` probably gives NaN, the comparison fails, and the NaN values pass through, which is fine.

The existing test that expects a non-finite result for MaxNorm with a zero simulation has to go. A new test should pin the value down. With measured values 1, 2, 3, 4, `b` is measured/4, and the L2 loss equals the sum of b², which is 1.875.